Two webstat run tests and two usage tests each build their own scratch workspace for checks that could share one. This adds setup work and clutters the suite. Each pair should become a single test on one workspace, still pinning the same behaviour.

Today NothingFoundLeavesAnEmptyOutputFile creates a Workspace called "empty" and checks that runs finding nothing exit with code 1, print nothing, and truncate result.txt. ALogNamedInCapitalsIsFound then creates a second Workspace, "capitals", only to copy kelb20240311.log in as KELB20240311.LOG and run a search. I want to fold the capitals check into the end of the first test, reuse its ws, and mark the boundary with a comment. The test name will join both descriptions. The usage tests get the same treatment, with the failing post-processor check moving into the help test on the shared "usage" workspace. I am merging rather than sharing a fixture because that keeps each scenario readable in one place.

The catch is ordering. The capitals check now runs in a workspace the nothing-found runs have already used. I need to confirm those runs leave nothing in ws.logs that a later search would pick up. The capitals log must also go in only after the empty-result assertions. The assertions themselves stay unchanged.